Payments taken at the till and orders moved between tables leave no trace in the audit log. A manager reviewing the log cannot see who took a payment, by what method, for how much, or whether it closed the order, and cannot see who moved an order to another table. These events should be journalled under the desk's logged-in user, not whatever user id the page happened to send. A payment that is refused, such as one against an order that does not exist, should leave nothing in the log.

The order command hooks already handle work around payments, such as auto-printing a partial receipt. Nothing there writes payments or table moves to the audit log, though. Voids are audited by the doors, which check for a manager PIN and name the approver. Payments and moves have no such door, so today they go unrecorded. The command layer already builds an audit record with aggregate type, id, event type and payload. I want to hang an audit callback on the hooks so these records land in the audit store inside the change's own transaction. That way a refused payment rolls back with its record, and a committed one cannot lose its entry. Writing from each app entry point instead would repeat the actor lookup and could drift out of the transaction.

The callback must skip "order.item_cancelled" and "order.cancelled", because the doors already journal those with the approver. Otherwise voids would show up twice. It should do nothing when there is no audit store. For the actor, a desktop terminal should always be named by the desk's logged-in user, whatever id the page sent. For other terminals I take the id, role, terminal and address from the request and fill in the name and role from the active user when there is one.

The test should log in as the cashier, move an order, attempt a payment on a bogus order, then take two payments, cash and card. Back as admin it should check that the payment filter returns exactly two rows. The newest comes first: the card payment, with the order as subject and closed set true. The earlier cash row carries its amount. Both rows should name the cashier. It should also check that exactly one "order.moved" row exists, attributed to the cashier.